Hiding rows and columns goes wrong when different kinds of hiding are combined. If some rows are already hidden, by hand or by an earlier filter level, and a row list is then hidden, the real-row mapping breaks. Undoing the last list can put rows back in the wrong places or unhide rows that should stay hidden. On the column side, display columns beyond the hideable range, and negative ones, do not map correctly to real columns when columns are hidden. Cell controls to the right of a hidden column must still write their values back. Each kind of hiding should keep its own rows hidden and its own positions.

Right now the store mixes two meanings of a hidden row's Idx. Rows hidden by HideRows and HideRowsEx keep their real row. Rows hidden by HideRowList keep the display row they had at that moment. HideRowList also calls Add in whatever order the caller's list has, even though LowerBound assumes the store is in ascending Idx order. Once rows hidden by hand and list-hidden rows sit together, those lookups count the wrong things. A second problem is that Add and MakeItem default to level 0, which is also the first filter level. A row hidden by hand therefore looks like part of the first filter, and UnHideRowList at that level brings it back.

I want every stored item to hold its real row. In HideRowList I first turn the list into ascending display rows, once each, skipping anything out of range as now. I convert that whole set to real rows in one pass against the sorted Idx values. I build the items with MakeItem and merge them into the store in Idx order instead of appending them. The existing compaction of the grid that follows stays as it is. The conversion has to account for rows hidden before at or below each target, including the ones it passes along the way. That is why it carries a running shift, and skips a repeated Idx in case the sorted copy has one. Hand-hidden rows need a level no filter can reach, so the default level moves to a negative value and filter levels still count up from 0.

With real rows stored, UnHideRowList no longer needs its own merge-from-the-bottom with PlaceableTargets and display-row targets. That code was a second restore path built on the old display-row meaning. I split the store into this level's items and the rest, put the rest back, and hand this level's items to RestoreHiddenItems. I should check that it handles a subset of the store and recomputes display positions from the items still hidden. If no item has this level, I return early and leave the grid alone. The Row() reset still happens only when something comes back. HideRowList still increments FFilterLevel even for an empty list, and MergeRun does nothing with an empty run, so that case stays harmless.

For columns, RealColIndex returned ACol unchanged at or above kHideableCols. When a display column ran past the visible hideable columns, it fell out of the loop and returned 0. A negative index also ended at 0. But hidden columns below the flag range still push later columns along. A display column past the flags is really FNumHidden columns further on, and DisplColFromReal has to subtract FNumHidden in the mirror case. A negative index should pass through untouched both ways, so -1 as "no column" survives.

Other callers probably relied on the display-row meaning of list-hidden Idx values. Anything reading Idx directly, such as node code or UnHideRowsAll, still needs a look to confirm it treats Idx as real. Places that create items without a level now get the hand-hidden level, which is intended but should be checked against callers that meant level 0.

Tests should cover these cases. Hide a row by hand, then hide a list of display rows given out of order and with duplicates. Check the real/display mapping and the cell contents. Then undo the list and confirm only its rows return, in their old places, while the hand-hidden row stays hidden. Two stacked filter levels should unwind one at a time. For columns, a cell control to the right of a hidden column should write its value back to the right real column.